Blank pages in books that need OCR still go through a full Tesseract recognition, which costs time and finds nothing, so the page text source should keep their text layer instead. The page text source should also not depend on Tesseract directly, so that the recogniser can be loaded separately and can fail to load cleanly.

Today PageTextSource holds a std::unique_ptr<Recogniser> and builds one with make_unique. That ties it to the Tesseract class. Its private recognise renders the grey image itself, so read() cannot look at the pixels before paying for recognition. I am moving the rendering into read() and checking the image for ink there. The new recognise takes the GreyImage. I am also putting an abstract TextRecogniser interface between the two. Recogniser becomes a final subclass of it, with an override destructor and an override recognise. The source then gets its recogniser from loadRecogniser, which can return nothing and set the error.

This header now includes TextRecogniser.h in place of Cancellation.h, GreyImage.h and RecognisedPage.h. That only works if the interface header pulls those in, and I still need to check that it does. The recognise signature must stay identical, or the override will not compile. Tests should cover a few cases. A white page keeps its text layer and has recognised left unset. A page with a single pixel under the ink level still gets recognised. When loadRecogniser fails, read() returns nullopt along with the error.